Division by a zero divisor in real buffers is handled specially only inside TSLRealBuffer::Divide. A positive dividend gives a large positive value, a negative one a large negative value, and 0/0 gives 0. The upcoming real buffer array and matrix types need exactly the same rules on raw item ranges. Without a shared rule their results could diverge from Divide's. That rule should be reachable from outside a single buffer.

Today Divide gets a readable view of the right operand that stays valid while this buffer is being written. It runs CombineWith with ippsDiv_64f_I and returns early unless the status is kStsWarnDivByZero. On that warning it walks the first MinCount items. Wherever the divisor is zero, it replaces a NaN quotient with 0, a positive quotient with kPositiveOverZero and anything else with kNegativeOverZero. That repair works only on the buffer's own items. A buffer array holding one contiguous block of buffer length × buffer count items can't reuse it.

I'll move the division call and the repair loop into a static DivideReplacingZeroDivisors that takes raw divisor and quotient pointers plus a count. Divide then reduces to reading, modifying and calling it. I'm not duplicating the loop in each array class, because three copies of the zero-divisor rule would drift. The scan should still run only on the warning status. A test should cover positive, negative and zero dividends over zero divisors, plus ordinary items, and check that Divide's results are unchanged.